The game in progress is lost when the program closes. It should be kept in a file under the user's data folder and resumed at the next start. Tests that play games must never touch the user's real saved game, only their own temporary directory.

The test helper TemporarySettings points the settings store at a temporary directory with platform::SetSettingsLocation and restores the previous location afterwards. Today it works out that previous location from TRegIniFile::FileName(). If the path ends in "/Zendrel/Tumbix.conf", it strips that suffix; otherwise it treats the location as empty, meaning the Windows registry. That reverse-engineering only works because the settings file is the one thing the location controls. Once the saved game also lives under that directory, as <directory>/Zendrel/Tumbix/ through platform::DataFolder, deriving the location from a file name becomes fragile. It is simpler to ask the platform layer directly, so I am adding platform::SettingsLocation() to return what SetSettingsLocation stored, empty while the user's settings are in use.

The helper then drops CurrentLocation and records platform::SettingsLocation() in FPrevious. Its header comment should now say that both the settings and the saved game are redirected. Nesting still has to work: an inner TemporarySettings must restore the outer temporary directory, not the user's. A test should pin that down, and also check that DataFolder follows the temporary directory while one is set.